When I click a key button in the plugin window, the key only auditions: it plays through once and stops. This happens even for loop and gate keys, so holding the button does nothing. A loop key should keep looping for as long as the button is held down. Letting go should stop gate and loop keys at once, the way a note-off does, while a one-shot still finishes its pass. Separately, the window has no reliable way to show which keys actually sounded. A very short key can start and finish inside one audio block and never be seen playing, so it is never lit.

Today an audition from the window is a one-time request that the audio thread starts at its next block. From then on the key behaves like a note that is not held. In loadVoice, a voice loops only when its play mode is at least PlayModeLoop and keyNoteHeld is set. The UI has no way to say "held", so a loop key auditioned from the window plays once. The window also cannot ask which keys sounded. It could poll keyPlaying, but a key that starts and ends between two refreshes, or even inside one block, is never seen.

I'll keep the UI-to-audio path the same as for auditions: an atomic mask the UI sets and clears, which the audio thread reads once at the top of every block. The window holds the key on press and releases it on button release. A release is found by comparing the previous block's held mask with the new one. For each released key, unless a MIDI note still holds it, I stop the key when its mode is not one-shot. That covers gate and loop while a one-shot plays on. loadVoice then also loops when the key is held in the window. The other choice was to let the editor write keyPlaying directly, but that would break the rule that only the audio thread writes it outside the rewrite protocol.

For the sounded-keys indicator, I'll keep a per-block mask on the audio side. It gets set in startKey, so a key that starts and ends in the same block still counts, and in renderKeys for every voice that loads. At block end it is ORed into an atomic mask, and the window takes it with exchange on each refresh.

The tests should cover each mode held briefly and then released. After the release, gate and loop produce no frames, and a one-shot plays the rest of its pass. A loop key held the whole time should cycle through its frames. For the sounded mask, a key that starts and ends inside one block must still be reported. A long key must keep showing up until the block in which it ends. After that the mask must come back empty.